The check-updates download, GRIB download and route export dialogs each turn a folder lookup into a refusal message with their own copy of the same branching logic. They should give one consistent answer, telling a non-answering share apart from a missing folder, while each dialog keeps its own wording for a missing folder.

Today TFormCheckUpdates::ButtonDownloadClick calls LookAtFolder and compares the result with TFolderAnswer::Folder. It then picks FolderNoAnswerText(Folder) on NoAnswer and otherwise LangStr(TextNoFolder). The GRIB download does the same. Route export spells it out with if/else and uses TextFolderMissing. Only the text for a missing folder differs between the three, so I'll add one helper next to FolderNoAnswerText. It takes the folder and the missing-folder text, and it returns an empty string when the folder is a real folder. It returns FolderNoAnswerText on NoAnswer and the given text otherwise.

An empty return meaning "fine" lets each caller keep its own dialog or Tell call and its focus handling. Route export keeps its empty-path check before the helper. I'll use a switch over TFolderAnswer so the compiler warns if a new value is added. A test should pin down all three answers, and that Missing comes back exactly as passed in.